The site-building component runs for several deployments that differ in small ways, but its package and HTTP handling is fixed to one of them. Today a cached template package is always treated as stale when its size differs clearly from the server's register. A refreshed package always overwrites the cache. Packages always come from the template FTP account. A failed form post to a remote address always aborts the page. Each deployment needs to choose these behaviours itself, so that one build gives every site what it expects. Where a deployment opts in, a failed post should be logged and answered with a fixed reply.

Right now `CreateSiteFile` looks for the package in the cache folder, if that folder exists. It downloads when there is no cache, when the file is missing, or when `CachedPackageIsStale` says so. That check reads the exSite row and returns true in two cases: the registered copy is newer by more than `kStaleAfterSeconds`, or the sizes differ by at least `kStaleSizeDifference`. The fetch always uses `config().ftpTemplates` and writes to whichever path was chosen, the cache copy or the site-root path. `XMLHTTP` posts the form body and lets any error from `host::HttpClient::Post` propagate. Every one of these choices is fixed in code, and some deployments need them to differ.

Common_Class is now built from a `CommonClassForm` held in `form_`, and the other components already read their differences from that form. So this file should read its own knobs from there too, rather than growing a second configuration path. I'm adding four settings. `staleBySize` controls whether the size comparison counts. `refreshIntoSiteRoot` controls where a stale package is refreshed to. `packageAccount` is a pointer to a member of the server config, so the account is picked without copying credentials into the form. `failedRequestAnswer` is a reply to return instead of raising.

For the stale check, I pass `bySize` into `CachedPackageIsStale` and apply it only to the size branch. The time rule still wins by itself. The function still opens and closes the recordset the same way, and a missing row still means the cache stands.

The refresh target needs more care. I'm moving `staged` up so it exists before the decision, and renaming the working path to `package`, since it is no longer always a cache file. If the cache is unusable, `package` is already `staged`. If the cache copy is stale and `refreshIntoSiteRoot` is set, I redirect only that refresh to `staged`. The stale copy in the cache is left untouched, and `fs::equivalent` then skips the copy step. A missing cache file still downloads into the cache, as before. The error text passed to `FetchFromTemplateServer` stays the same.

For `XMLHTTP`, I catch `Error` around the post only. An empty `failedRequestAnswer` rethrows, so deployments that haven't opted in behave exactly as now. Otherwise I log a warning with the error text through `host::Log` and return the configured answer as is, without the GB2312 conversion applied to real bodies. I leave the decode of a successful response outside the try, so a decoding fault is not hidden behind the fallback. I still need to check that `HttpClient` reports network and status failures as `Error` and not some other exception type.

Tests should pin down several things:
- A file newer than the limit is stale whether or not `bySize` is set.
- A large size gap with a close time is stale only with `bySize`.
- Under `refreshIntoSiteRoot`, a stale refresh writes to the site root, leaves the cache file's content alone, and the package is still unpacked and then removed from the root.
- The fetch uses the account selected by `packageAccount`.
- A failing post rethrows with an empty answer, and with an answer returns that text and logs a warning.